The wizard pages, such as the humidification stop-option page, take the whole sheet object. Through it they reach everything: wizard buttons, the return page, error display and every printer request. Because of this, a page cannot be built or tested without a full sheet. It is also hard to see which page-level services a page needs and which printer reads and writes it makes. I want the pages to depend only on a narrow page-facing interface. Printer requests should be set apart from navigation and display helpers. Page behaviour must stay exactly the same: same steps, same errors, same return pages.

Right now the Humid3 page, like its neighbours, takes a CRuloSheet& in its constructor and passes it to AdjustPage. It calls Sheet() for everything. The same object drives navigation (SetWizardButtonsLater, GetReturnPage, SetReturnPage), shows errors (ShowRequestError), and talks to the printer (ReadHumidStopOption, GetHumidStopOption, WriteHumidStopOption). GoToStopOption, which pages 147 and 148 share, also takes the sheet. It reads the stop option when the incoming code is zero, and shows the error and returns -1 on failure. Otherwise it records the origin page and goes to kHumid3PageId. Every page therefore includes the sheet header and is tied to the concrete sheet.

I plan to move the pages onto a PageContext whose header lives under the maintenance context directory. Wizard and display services stay directly on the context. Printer traffic goes behind a Requests() accessor. This sorts calls by kind. Reading a page then shows what it does to the printer, and a test can swap in a fake requests object. I considered making the existing sheet methods virtual and mocking the sheet, but that keeps the wide dependency and the sheet header in every page, so I prefer the split. ShowRequestError stays on the context and not on Requests(), because it is UI, not a printer request. SetLargeBoldFont on page 148 stays on the context for the same reason.

The behaviour has to stay identical, and some details are easy to get wrong. GoToStopOption must still call the read only when the code is zero. It must keep reporting a failure from either the earlier write or that read, and keep setting the return page only on success. OnSetActive still chooses IDS_STEP_2 when the return page is kHumid1PageId and IDS_STEP_3 otherwise. It still checks the radio whose id is kBeforeFirstOption plus the stored option, so an option outside 1-3 checks none and Next returns -1. OnWizardBack still re-reads the stop option and ignores the result code, then returns to 147 or 148 by return page. Next writes checked minus kBeforeFirstOption, shows the error on a nonzero code, and otherwise shows IDS_HUMID_COMPLETE.

This is not local to this file. AdjustPage's constructor and its Sheet() accessor have to become context-based. The declarations in schedules.h, and probably the alignment and samecolour headers, need the new constructor signature. Pages 147, 148, 112 and 150 need the same rewrite: SetPosBackground, HasFFHeads, SameDone, SetSameHead, ReadHumidSchedule, WriteHumidSchedule and SetPrinterClock all move behind Requests(). Whatever builds the pages probably has to hand them a context, and the sheet would then implement or own it; that still needs a look.

A test should build Humid3 on a fake context. It should check three things. First, that Back re-reads the stop option and returns 147 or 148 from the return page. Second, that Next with a failing write shows the error and stays on the page. Third, that GoToStopOption skips the read when given a nonzero code and sets the return page only on success.